Several test suites each bind the add-on library to the simulated host in their own way. Each one builds the host function table, binds or unbinds the module, and reads the recorded reports. The copies have already drifted: some throw on a failed bind, others only expect or assert. We want one shared way for a test to get a bound add-on over a simulated host. That way the setup stays consistent and a change to binding lands in one place.

Right now InProcessHost holds a bundle path, a hostsim::Host and an AddonModule created with AddonModule::linked(GetExportedFuncAddrs, SetImportedFuncAddrs). In its constructor it calls bind with makeFunctionTable and throws if that does not return NoError. The destructor unbinds. It also carries texts and count helpers over the host's reports. BoundHostTest, helperstest's BoundHost and ImportHostTest repeat the same binding by hand, and some of them call SetImportedFuncAddrs directly. I'll put all of this into a shared testsupport::AddonLibraryHost that takes a bundle path and optional HostSettings. It binds on construction, unbinds on destruction, and exposes host(), texts and count. InProcessHost then only derives from it and keeps the part of Initialize the link depends on: installing the import and count command handlers and clearing command runs. Its own destructor, copy deletion and report helpers go away.

Member order matters. The base must finish binding before the handlers are installed, and a derived class is built after its base, so that holds. In BoundHostTest the bundle must be declared before the bound host because the host takes bundle.path(). Its host reference must come after bound as well. ImportHostTest drops its bind() and holds a unique_ptr it resets before making a new one. Tests should pin down that the handlers still register and that report counts are unchanged.